Several store test files each carry their own private ways of reading MBF and IEEE floats out of raw master-file bytes and of building a ForeignEntry field by field. The copies have drifted in form, and they add noise to every test that checks dates in MASTER and EMASTER. The tests should share one set of byte readers and entry builders.

In this file, ReadLastDates collects the last dates from the three master files. For MASTER it calls MbfToIeee on a reinterpret_cast pointer at offset r + 29. For EMASTER it memcpys four bytes at r + 72 into a float. For XMASTER it already goes through the I32 helper at r + 116. So the file includes MbfFloat.h only for that one conversion. Other test files repeat the same patterns as local Mbf and Ieee functions. The fix is to give the shared test helpers MbfAt and IeeeAt beside I32, probably in StoreTestHelpers.h, and call them here, which lets the MbfFloat.h include go.

I prefer shared helpers over keeping each file's local copy. The local copies are exactly how the casts and memcpys multiplied, and I32 already shows the shared form. The helpers must take the file string and a byte offset and return the same float the old code produced. Otherwise the dates.master and dates.emaster values change silently. The loop bounds, the record sizes of 53 and 192, and the field offsets all stay as they are. The existing date tests, such as the 1955 and 2070 checks elsewhere, should still pass unchanged, and that is what pins the behaviour down.